When a search filter is a top-level AND with several indexed equality comparisons, the index probing only ever hands back the first one it finds. A backend therefore has to start from whichever equality comes first in the filter, even when a later one would narrow the candidates far more. Backends need every usable equality, in filter order, so they can pick the most selective one.

Today FindIndexProbe handles a filter that is not a top-level And by probing the node itself. For an And, it walks the children and returns the first child for which ProbeOf yields a probe. The rest are never looked at, so a caller cannot compare them. I want a FindIndexProbes that gathers every probe from the And's children in their order, and the single-node case gives at most one. FindIndexProbe then becomes a thin wrapper that returns the front element, or nullopt when the list is empty. Its result stays the same, and existing callers keep working.

A backend choosing among probes will probably want to know which comparison each probe came from. Then it can drop the comparison it has already met through the index, or re-check the others. So IndexProbe gains a pointer to its FilterNode, and ProbeOf fills it in. The pointer is only valid while the filter lives, and the header comment should say what it means. Tests should cover these cases: a single equality, an And with two indexable equalities giving both in order, non-indexable children being skipped, and FindIndexProbe still returning the first.